Applying a new repeater offset on the repeater sheet's General page is not reported like the sheet's other changes. If the radio goes quiet after the offset is sent, acknowledges it but keeps its old value, or the operator cancels before or after it is sent, the operator gets no message naming the repeater offset. The offset should be reported the same way as every other setting, so the operator knows whether the radio holds it.

Today OnApplyOffset calls m_pLink->SetRepeaterOffset directly, outside the CSettingWrites bookkeeping. Only the Dual Watch off and on writes go through writes.Write. Whatever happens to the offset itself is therefore never recorded, and writes.Report cannot name it. When Dual Watch fails to switch off, the offset is silently skipped. That is also true when the failure was the operator's Cancel, and in that case the offset should be named as not written too. I will wrap the offset in writes.Write as "the repeater offset". It will go through the link's confirmed write, WriteRepeaterOffset, which finds the current record, sends it and reads it back. The offset write is still attempted when Dual Watch went off or when the link was interrupted. When the link was interrupted, it is probably the write helper that records the offset as cancelled before it is sent. Dual Watch is restored only when it was really switched off. Without a link, the page just rereads.

The order of messages matters too. If the outcome is unknown (SentUnknown), the report has to come after ReadPage(true). Otherwise the read's notice about a silent radio would bury it. This matches how the other settings do it. Tests should cover four cases and the exact wording for each: a silent radio once the offset is sent, a write that does not stick, Cancel after sending, and Cancel before sending. They should also check the offset the radio ends up holding. The existing frame-order tests need loosening to allow for the read-back.